Warnings from the Firestore backend shutdown, like warnings elsewhere in the app, are written through the default uncategorized logger. They cannot be filtered or switched on and off per area. The shutdown warning about listen streams that are still open should be logged under the Firestore category, so it can be filtered along with the other Firestore messages.

In the GrpcBackend destructor, the code waits up to ten seconds for the active listen streams to end. If they do not end, it logs "[Firestore] Listen streams still open at shutdown" with a plain qWarning and releases d, so the gRPC calls that are still running keep the channel and the queue. That message goes to the default category. The rest of the code base is moving to categorized logging, with foundation::lcFirestore for Firestore and lcApp and lcAuth for other areas. So I include foundation/Log.h and switch the call to qCWarning with lcFirestore. I keep the message text and its "[Firestore]" prefix, so existing log readers still match it.

Behaviour otherwise stays the same: the wait bound, the release of d and the destructor's structure do not change. One thing to keep in mind is that a category can be disabled, and then this warning disappears. That is the point of the change, not a regression. A test could check that when streams outlive the wait, a warning appears under the Firestore category, perhaps by capturing messages with a message handler. The test should use a short wait if one can be injected.